An actor instance can be posed, boxed, attached and can run its cue queue, but it cannot be drawn. It has no way to be placed in a world, rendered with a camera, or have its materials, lighting, environment mapping, static lighting or shadow adjusted. The instance struct already holds a slot for "the puppet made when placed in a world", but that slot is never filled. Users need to put an instance into a world, render it normally or through a frustum, and tune its look per instance. Calls made before placement should fail clearly and not quietly do nothing.

The actor code loads "ACTR" definitions and handles instances. The file comment says outright that the puppet which draws an instance comes with the world connection and that nothing here pretends to draw or light it. The instance struct holds an untyped `void *Puppet` that nothing sets, and `FreeInstance` releases only the pose and the cue motion. So the gap is that there is no way to reach a puppet at all, rather than a fault in existing logic.

I plan to change the slot to a typed `Puppet *Drawer` and add `Actor_AttachToWorld`, which creates the puppet from the definition's mesh for a given world. The other drawing, material and lighting calls only forward to the puppet. I choose forwarding over copying materials and lighting state into the actor because the puppet already owns that per-instance state. A duplicate in the actor would drift out of sync with it. The header also needs to include the puppet header, and the world, engine, camera, frustum and bitmap types probably come through it. I still need to check that.

For errors, every forwarding call goes through a small helper. It logs -1 "not in a world" and returns null when the actor or its puppet is missing, so any call before attachment fails in a way the caller can see. I add two new codes, 111 for a failed puppet creation and 112 for a failed render. Calling attach a second time destroys the old puppet before it makes a new one, which moves the instance to another world without a leak. `FreeInstance` must destroy the puppet before the pose. A null actor or world passed to attach logs -1 and returns 0. Render passes the render hint box only when hints are enabled and the box can be computed. Frustum rendering first needs the dynamic extent box. If no bone has a box, that call fails, and the header comment will say the failure is logged there.

On materials, setting a material registers the new bitmap with the world and unregisters the one it replaces. I will document this in the header because callers manage bitmap lifetimes around it. The lighting getter returns a null name for the root bone, which matches the convention that a null bone name means the root.

Tests should cover these cases. Each getter and setter returns 0 and logs -1 before attachment. Attach followed by the material count matches the mesh. A material set and then read back returns the same bitmap and colour. Lighting options round-trip, including a null bone for the root. A second attach succeeds. Freeing an attached instance releases its puppet cleanly.